When the program restarts with the clock only a minute behind the latest minute it already tested, entries with a fixed minute and hour silently wait. Users then see nothing explaining why those entries don't run. The same notice given for larger setbacks should appear for any setback, however small.

The "RestartOnAClockAMinuteBehind" scenario runs once for each variant in the loop. It tests 12:10 and 12:11, then restarts at 12:10:30 and expects only "E" with an empty message. So today a one-minute setback makes no announcement. Only the separate Berlin scenario "RestartWithTheClockBehind", set back two hours, expects the "The clock is behind the latest minute tested" notice. The condition that decides when the notice is printed probably needs a look. It likely ignores small gaps or compares at the wrong granularity.

I want the notice whenever the restart time falls before the latest tested minute, with no threshold. I'll update the loop scenario to expect the full message naming 2026.06.10 12.11, the last minute actually tested. That test now covers every variant, so the Berlin-only scenario becomes redundant and I'll drop it. The test should also keep the 12:11:05 step afterwards running just "E", with no repeat of the notice.